When a job is deleted on a drive that fails now and then, all its files, manifest included, can go while the emptied folder stays or comes back under its name. Today the message then says nothing was deleted and that the job remains. The user should instead be told, in Spanish, that the job was deleted but its empty folder could not be removed, and why.

In delete_job_folder, once the removal has failed, the code either refuses because things changed meanwhile, or builds a reason from r.error (a mounted file system for EXDEV, otherwise util::failure_reason) for a message that says the job stays. That message is false when every file went, the manifest last, and only the folder itself is still there. The listing then probably no longer shows the job, yet the user reads that it remains. The check I use is this: nothing was kept aside (r.kept_as is empty), the error is not EXDEV, an fstatat under opened->parent shows a directory at opened->name, and the manifest inside it gives ENOENT.

In that case I call forget_seen_job(shown) and return an io error built from a new kDeleteFolderLeft string, filled with the folder and failure_reason. Looking for the manifest is more reliable than counting entries, because it goes last. If the look fails for any other reason, the old message stays. A test should delete on a drive that fails one call in N and check that the message is Spanish with no English errno words, and that a failed delete leaves the job listed unless the message says it went.